The "Statistiques" window's charts depend on the Qt Charts module, and the saved or printed image is produced by re-rendering the on-screen chart view. I want the charts drawn by our own code: identical on screen, in a PNG and on paper, sharp at any scale, and clear at small sizes. The chart contents should also be checkable in tests without reaching into Qt Charts series objects.

Today this header declares progressChart, yearsChart, bandsChart and modesChart, each returning a QChart. Threshold lines are told apart from data lines only by an object name, thresholdSeriesName ("Seuil"), and the limit names sit on a right-hand QCategoryAxis. The window wraps each chart in a QChartView. Its chartPng renders that view into a white RGB32 image at a scale factor. The tests also have to cast series to QLineSeries and compare object names. So the drawing is tied to Qt Charts, and the content is only reachable through its scene objects.

I will have the builders return a plain ChartDescription, declared in statistics_charts.h. That header also supplies GroupChoice and the colours. This header keeps only the drawing: a ChartView widget that holds a description and paints it, chartColour, and one paintChart taking painter, area, description and font. chartPng moves here and works from the description, a size, a font and a scale, so screen, image and paper share one drawing. I could keep QChart and only tidy the export, but that leaves the dependency and the object-name tagging in place. Crowded month labels need care: only every 1, 2, 3, 4, 6, 12… month gets one. The window must build ChartView, change the ChartPage build signature and call the new chartPng. Whether the build still links Qt Charts needs a look. Tests should pin the series names, the limit names, and that the rendered image holds pixels of each group's colour.